The scenario test support is hard to extend. Tests cannot drive the rules and custom item list windows directly, because the fake controls those windows need are private to the scenario code, and nothing records whether a window closed itself. Each test that checks what Execute, Delete or Repair sent has to spell out the SQL statements by hand. Each one that checks the world afterwards calls a public summary helper and compares its output. I want those controls usable from tests, window closing observable, and the expected statements for each command built from a few parameters.

Right now the fake controls class sits in an anonymous namespace in the scenario source. It implements both `rules::RulesControls` and `custom_list::ListControls`, but `unload()` does nothing and `on_caption` is a default-constructed `std::function`. So any handler that sets the Command3 caption without a test first assigning a callback would call an empty function. The header also exports `summary()`, which runs one long CONCAT_WS query over items, lootdrop, lootdrop_entries, loottable, loottable_entries and npc_types. The only shared statement builder is `stats_counts`.

I'll move the controls into the header as a plain struct named `Controls`. `unload()` will bump an `unloads` counter so a test can assert the window closed, and `on_caption` will default to a no-op lambda, which makes it safe to leave unset. Both headers it needs, loot/custom_list.h and loot/rules.h, are included from the header. I'm keeping the single class for both windows because the scenario's `command_of` already hands one object to every command.

I won't keep `summary()` public. Its query becomes a private constant in the source, and `after` compares against it whenever a row gives no `after_query` of its own. The field comment on `after` will describe the default format, "-" for none included, since the removed function's comment used to carry that. Probably every test calling `summary()` has to change to a row with `after`, and that needs a look. Small helpers in the source do the optional comparisons.

For the statements, I'll add `drop_sql`, `deletion_sql` and `repair_sql`, plus `operator+` to join `Texts`. `drop_sql` covers Execute's drop for a given loottable: it starts with `SELECT MAX(id) FROM lootdrop`, then the lootdrop insert with its id and name, then one entry per item. Its defaults (item 1001, chance "10", probability "50", id 1, `lvl_01-10_CUSTOM_armour`) cover the common case. `repair_sql` takes the drop id, its items, the first loottable id and the NPCs, one loottable each. Tests should check that several items give several entries in order, that an empty id list for a range still produces the right Delete statements, and that a window closing increments `unloads` exactly once.